In the alert queue test that checks batching, retries and the capacity bound, the table of seven submitted alerts is spread over many deeply indented lines by the formatter, which makes the cases hard to scan. The table should read compactly. The test's behaviour must stay the same.

The test builds a vector of seven (kind, recipient, subject) tuples with a capacity of 6. It submits each one and records in `taken` whether `Submit` accepted it. The last tuple, "beyond the bound", is the one that checks the refusal. Today clang-format aligns every brace-init tuple under the opening brace of the vector type, so the literal runs down the page at a wide indent. The seven cases are easier to compare when they sit together on a couple of lines.

I am wrapping the loop header and its initializer in clang-format off/on markers so the formatter keeps a hand-laid layout. The "on" marker goes just inside the loop body, so only the header is exempt. Rewriting the data as separate named variables would also work, but it changes more code for no behavioural gain. The tuple values and their order do not change, so the recorded `taken` sequence and the assertions after the loop need no edits. Elsewhere, the mail and trap senders now call `SendAlertMail` and `SendAlertTrap`. That is probably unrelated to this test's layout.